The main window holds playback bookkeeping as loose public fields: where to resume, the last known position, the current episode and item, the list kind, whether a web page is playing, and a set of string-coded next-episode fields. Other window code and the tests read and write these fields directly. That makes the end-of-item, resume and next-episode behaviour hard to reason about, and tests can forge states the program never reaches. Playback state should live behind one owner with a narrow interface. The status-monitor tests should drive and observe it through that interface while checking the same visible behaviour.

Today the status-monitor tests reach straight into BA1. They set bo_but[0]'s tool tip and zhun's caption by hand to fake a "playing" or "stopped" display. They assign resume_pos and resume_done to stage a resume. They check play_state, transfer_rate, last_position and resume_done after a tick. They write next_addr, next_link and cur_episode to stage next-episode handling. Every one of these is a window field standing in for playback state. The sentinel strings "0", "1" and "3", and the "eeqvod://…&&&" link, are a private encoding that tests have to copy exactly.

I am moving that state into a playback session that BA1 owns and exposes through session(). The window also gets show_playing and show_status for the display side. The tests follow. A small resume_at helper builds a playback::Start for the loaded local file with resume set, hands it to session().start, and clears the recorded player calls. A resume then begins the way the program begins one, instead of through two poked integers. Position checks become session().resume_position() and session().last_position().

I am not keeping the old fields as a mirror of the session. As long as tests can write next_addr or resume_done, a test can build a state the real flow never reaches. That is exactly what the old next-episode tests did by pasting a fake link into next_link. Staging goes through real entry points instead. Network episodes start through play_network_episode. A next episode comes from session().fetch_next() against the loopback service answering /h.asp, followed by settle(). The end-announcement test therefore registers an /h.asp reply and fetches for real. It still expects the same two balloons: "正在准备播放下一集！" and then "即将播放完毕，正准备自动关机！" after kaiqi_Click. The old middle step with quxiao_Click and a rewritten next_link goes away, because it only worked by forging the link.

Some checks lose their target. play_state and transfer_rate go away as fields. The table test still checks zhun's caption, the play button tool tip, bo_ad and player_view, which is what a user sees. The three tests about handing a prepared next episode to the player past 601 permille, skipping preparation when there is none, and fetching once at 700 permille are tied to next_addr, next_busy and cur_episode. They come out of this file. That behaviour probably belongs in tests of the session itself, and I still need to check that it is covered there. The end-of-item test no longer sets next_addr. It still asserts that player().prepared stays empty and that last_position reads 99 through the session.

For edge cases, the resume seek must happen exactly once. It must not fire while the player is still connecting. The resume position must then follow the real position, so 150 becomes 20 after the user seeks back. When playback starts past the resume point, there must be no seek at all. I tick twice in that case, so the test covers more than the first playing tick. The "nothing loaded" test must still leave the button cells untouched once the display is set through show_playing and show_status rather than raw captions.

Other files change in step. The end-of-item tests get a fixture that fetches or fails the next episode and records what followed the end. The link-protocol tests read the next-episode state and playing_episode. The transport tests stop poking resume_done and cur_item. Every test that includes the fixture now also includes playback/session.h.